The test file for the sheet bounds checks does not match the project's formatting rules. Its include order, the wrapping of the shared-strings byte array builder, and the wrapping of the refusal message check in the memory-exhaustion test all differ from what the formatter produces. The file should be brought into line so the formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a whitespace and ordering pass, in step with the same reformatting in the zip directory, cell holding and styles scanning code. In the test file the standard vector header sits between functional and the gtest include. The formatter probably sorts the angle-bracket headers in one block, so vector moves to after malloc.h. In the lines helper, the concatenation that builds the sst opening tag breaks after the uniqueCount literal. The formatter packs the second QByteArray::number(rows) onto that line and pushes the closing quote-and-bracket literal onto its own line. In the BooksMadeToExhaustMemory test, the startsWith argument wraps inside the QStringLiteral call. It should instead break after the opening parenthesis so the literal plus book.refusal sits on one continuation line.

None of this changes behaviour. The XML text is built the same way. The refusal prefix "The workbook /forms/HOSTILE.xlsx could not be read: " is still joined with book.refusal. The 400 MB growth bound stays as it is. Moving the vector include is harmless because these are independent system and library headers. To verify, I rerun the formatter and confirm it reports no further changes. The existing SheetBound tests should pass unchanged, and no new test is needed.